The search-in-files tree holds the runtime-library folder list that the main window passes in on every search, but nothing in the search seems to use it. That makes the folders code depend on code completion for no benefit. Remove the unused list and the dependency so the search behaves as before.

Today actSearchInFilesExecute calls SetPathToRTL(FRTLPath) on the search tree. That setter splits the text with completion::TCodeCompleteInfo::SplitSearchPath and stores the pieces in FRtlDirList. The only place I know reads it through PathToRTL is the MainWindowFoldersTest assertion. That assertion checks that "/rtl/inc; /rtl/unix;" arrives as two folders. So the tree pulls in CodeCompleteInfo.h just to keep a list the enumeration and matching probably never consult. I could connect it to the search, but searching runtime-library folders is not asked for, and it would change which files get searched. Dropping the dead state is the smaller and honest fix.

I remove the setter, the getter, the field, the include and the call in actSearchInFilesExecute. FRTLPath on the main window stays, since completion still needs it. The test still calls SetRTLPath, so that keeps working. I still need to grep for other users of PathToRTL. In the test I delete only the PathToRTL check. The rest should still pin down that a search started with a runtime-library path set runs to completion and gives the same single top-level result.